When a script tests a key whose code sits in a variable rather than in a constant, the key scan skips that instruction entirely. A San Andreas script that tests `0@` or `$2` looks as if it had no key test there, so users never learn the key exists or why it cannot be changed. The scan should list such tests in order with the others, naming the variable. It should also say plainly why the key cannot be told, for example when the main script sets the variable or when this file never sets it to a number.

Today `ScanKeyInstruction` decides "wide" from the type byte and then asks `ReadSignedParam` for a number. A local or global variable parameter yields no number, so nothing is pushed. The library test even says so: the `0x0E3D` test on `GlobalVar(4)` "is left alone". In the wide-constants test, the variable operands at offsets 12 and 17 simply vanish from the expected list. This leaves the user blind to real key tests. The wrong part is silence, not that the key is unknown.

I don't want to guess a key or drop the test. I want it recorded as a VKey test carrying its variable, with `kNoKey` as the key. A later pass after the walk can then look for where the script assigns that variable. When no single answer exists, that pass fills in a reason string, and an empty reason means the test can be edited. Reading the variable needs a reader call that returns scope and index. A global's index is its byte offset, so the test's `Global(8)` must print as `$2` and `Global(4)` as `$1`. Locals print as `1@`. Global offsets not divisible by four fall back to an `&` name, though these tests don't use any.

In the tests I'll add a small helper that builds a VKey test at an offset with `kNoKey`, wide set, the variable, and the cause. It takes the opcode as a defaulted argument so the library case can pass `0x0E3D`. I'll also add `Local` and `Global` constructors so the expected lists read like script text. Equality on `KeyTest` should compare the variable, its assignment offsets, and the reason. It should not compare the `if` bookkeeping, so the expectations here need not state condition data.

For the edge cases, the two causes differ and both should be pinned. A global in a non-main file is owned by the main script, which sets it, so this file cannot tell its value. A local never assigned a number in this file has nothing to resolve from. The expected lists must keep file order, with the variable tests between the constant ones. The library test must still report no unknown opcode and no first unknown offset. Listing an unresolved test must not change the scan summary. Otherwise a variable key would look like a broken walk.

Other pieces have to move with this: the reader's variable read, the name formatter, the new fields on `KeyTest`, and the resolution step. Whatever writes keys back should probably refuse tests that are not `Changeable()`, but that still needs a look. The tests should lock the exact offsets, the variable scope and index, the cause text, and the opcode carried for the library instruction.